Tracking modules in the effect host cannot write their results back today. When a user presses ">>" or "<<" on a masked effect, the module runs its analysis and wants to store the tracked mask path as keyframes, but the host offers no way to accept them. So tracked presses go nowhere, and tests cannot check what a press produced. The host should accept a pair of mask-path keyframes at two times, as an editor does. It should reject bad arguments, and it should count presses that stored keyframes separately from presses that reported none.

Right now the host offers utility, masking and other suites, and the masking suite edits the path value the current event sees through InstanceOf and the param store. Nothing lets a module hand back two keyframes of the mask path at once. The params mutex belongs to EffectHost, not to the EffectInstance, so code running on an analysis thread through a suite callback cannot take the same lock that RenderFrame and RunEvent hold. Tracking analysis runs on temporary executor threads, so that is the core problem: the store can be written while a command reads it.

The fix is a tracking suite with one callback, SetKeyframePair. It takes the param index, two ratio times and two shape handles. I move the mutex into EffectInstance so both the host and the suite can reach it. I also add two counters there, keyframe_pairs and presses_without_keyframes; PressTrack compares keyframe_pairs before and after a press. An alternative is a generic set-keyframe call on the param suite. But the module's contract is "a pair from one press", and a single call lets me count presses cleanly.

Times need turning into frames. A time with den <= 0 is rejected. Otherwise I convert it with qrs::RatioTimeToTime, divide by the instance's frame_ticks, and round to the nearest frame, handling negatives symmetrically. Keyframe times are frame starts, so a tick of rounding error should not shift the frame. Each shape must be a non-null handle with non-null contents, and it must unflatten as a MaskShape. Otherwise the call returns FxErr_InvalidArbitraryData, so garbage never lands in the store. Only kMaskPathParam is accepted, and a store too short for that index gets BadCallbackParam. If both shapes are null, the module is saying the press produced nothing, and I count that instead of failing. A null time with non-null shapes is still an error. Both frames are parsed and both shapes are validated before either keyframe is written, so a half-stored pair cannot happen. If the two frames coincide, the second write wins, which is probably what the store does anyway; that needs a look.

Beyond this file, EffectHost must offer the suite under its name and version. RenderFrame and RunEvent must switch to instance_.params_mutex. PressTrack takes the lock while it runs the UserChangedParam command, releases it before waiting so analysis threads can call back, then reads the counter under the lock.

Tests should pin down several things: a valid pair at two times ends up as keyframes at the expected frames; the both-null call bumps only the no-keyframe counter; the wrong param index and a non-positive den are rejected; an unparsable shape is rejected and nothing is stored; and a time a tick off a frame start still maps to that frame.